The journey tests reach each page by going through the window's page collection, for example `window_.pages()->practice()`. Every test therefore depends on how the window stores its pages internally. Tests should get the page they need from the window directly. Their behaviour and assertions must not change.

Right now the practice journey's helpers `Shows` and `view()` call `window_.pages()->practice()`. The closed-stage test checks `window_.pages()->keymap()->plan_mode()`. Each of these hops through `AppPages`, and `pages()` is documented as null while the database problem screen is showing. So the tests are coupled to the page container and would dereference null if it were absent. The window is getting one accessor per page, each returning null when `pages_` is missing: `practice()`, `keymap_page()` and the rest. `PracticeInFront` also now returns a `PracticeView*`.

Here I only have to swap the two practice calls and the keymap call to the direct accessors. The other journey files (JIS plan, today/analysis/prefs) get the same treatment. I'm keeping `pages()` itself, since other callers may still use it. The assertions stay exactly as they are, including `current_page()` being 3 after the JIS button and `plan_mode()` being true. The direct accessors reach the same views as before, since each forwards to the matching `pages_` getter.